Once a pilot has finished every earlier guide step (buy, deliver, follow, job, land, launch, market, sell), the guide should end by naming one upgrade the pilot can actually afford. The hint should give its price and where to buy it, so new players have a clear next goal.

After the eight earlier steps are recorded in guideDone, the pilot needs a final, concrete suggestion. A generic "buy something" is less useful than naming a real item from the shipyard with its price. I want the hint to read "Buy an upgrade: <item> (<price> cr), in the Shipyard" when the pilot is landed on a planet that sells it. The item is chosen only from what the current credits cover. The selection rule still needs settling; with 3673 credits on Quarry it should yield Seeker Missile at 1500 cr. The test pins that exact text and also checks that it is the only hint shown, so no finished step reappears.

The end-to-end trade test has to follow. The ship may have drifted off the planet by the time the upgrade hint appears, and the wording off-planet probably differs. That test therefore matches only the item and price, not the location suffix. If the ship is no longer landed, it flies back to the destination. It then opens planetWindow and waits for the full "in the Shipyard" form before buying the named item.